Every form that needs a digits-only, date or amount key filter builds its own lambda around DigitKeyFilter, DateKeyFilter or AmountKeyFilter. The copies have already drifted: some work out "today" at each keystroke, others once. I want one shared definition of each rule so all forms filter keys the same way.

Right now TConfigDlg2's constructor has a local `digits` helper that wraps DigitKeyFilter with a maximum length for Edit13, Edit11, Edit4 and Edit7. It also has an inline lambda for Edit12 that reads QDate::currentDate() on every key and calls DateKeyFilter with length 10. RuleOf in another file builds almost the same lambdas from a Field's key and width, plus an amount one. The difference is that its Date case captures today once, when the rule is built. So a form that stays open past midnight validates against a stale date, while the dialog does not.

I'll move one factory for each rule into the key_filter module, next to FilterKeys, and call it from both places. This means key_filter needs the QDate include. I'm taking the per-keystroke "today" as the single behaviour, because it is the one that stays correct over time. That changes RuleOf's date handling a little, and the dialog keeps its current behaviour. The DigitsOnlyValidator loop stays as it is. A test should check that the digit rule enforces the given length and that the date rule uses the current day each time it is called.